When a search runs on a mounted NTFS volume, it can use the volume's own snapshot (the MFT) or fall back to a plain directory walk. Nothing today checks that the two paths agree, so a search could report different file names, sizes or write times depending on which path was taken. That would be confusing for users and hard to spot. I want the snapshot search on a real mounted NTFS volume to find the same files as the walk. The only difference allowed is the snapshot's deleted-files entries. Names, sizes and last-write times must match row for row.

The existing snapshot tests build an NTFS image and check the rows that come out of the snapshot reader, such as DOS names, alternate streams, deleted files and directory sizes. They never compare those rows against a filesystem walk of the same volume. The promise that the snapshot is only a faster way to get the walk's answer is never tested against a real mount. That is probably where mismatches would hide: path mapping from the volume root to the search path, hard links, non-ASCII names, and stream or directory sizes.

I'll build an image that covers the awkward cases: a long name with an explicit DOS short name, a file with an extra stream, a nested directory, a name with an accented character, a hard link, and a file that is created then deleted. Mounting needs ntfs-3g inside a private mount namespace, so the test runs in a child through RunInChild and EnterMountNamespace. It skips if the image cannot be built or FUSE mounts are refused. Because the mount point is just a directory, I point Snapshot.SetVolumeSource at DriveRootOfPath with an identity mapping, so the mounted directory itself counts as the volume source.

I'll run the search twice, with RunSearch(false) and then RunSearch(true). I'll record the "Begin" calls from the script so the test proves which mode actually ran: "snapshot" the first time, "walk" the second. I'll compare only Filename, CachedSize and TimeLastWrite. Attributes, creation times and DOS names come from NTFS itself in the snapshot but are derived from stat in the walk, so comparing them would fail for reasons that are not bugs. I'll sort both row sets so ordering does not matter.

The snapshot also lists deleted files under "{All Deleted Files}", which the walk can never see. I'll filter those out first and assert that exactly one exists, which pins the deleted gone.txt. Then I'll report any row that appears in only one set. The expected output is the two Begin lines, "deleted 1" and "rows 6", with no "only" lines. The count of six pins how the walk sees the tree, including whether the hard link shows up as its own row. I'll unmount at the end of the child so the namespace does not leave a busy image behind.

If this test fails, the fix probably lies in the snapshot reader or the path mapping, and that code still needs a look. The test itself needs to pin three things: both modes were really exercised, the deleted-file count is exact, and the two row sets are equal with no remainder on either side.